In the consigned-sales window, generating the settlement (the "Gerar" button) cannot be stopped cleanly while it runs. Pressing Esc or closing the window mid-settlement should stop the run, leave no new sale and no changed sale links, and keep the window open and usable. It should also stop before the final sale takes a number from the numbering table, so no number is spent. Closing the window during the run should be refused rather than tearing down the form under a running operation. Afterwards, a fresh attempt left alone must still complete normally.

The settlement behind btnGerar probably lets events through while it works, since a timer queued before the click fires mid-run. A close request or an Esc in FormKeyDown can therefore arrive while the form is still in use. Today I doubt either one is treated as a stop. Close may succeed and destroy the form under the running code. Esc may do nothing, or may close the form. I need to look at how the settlement loop checks for cancellation and at how the close and key handlers behave while it is busy.

What I want is a stop request that both paths set. The settlement checks it at points where nothing has been written yet, or where the work can be rolled back. The close handler refuses to close while the run is busy and turns the attempt into a stop. Esc does the same instead of its usual action. Refusing the close is better than letting it go through and unwinding afterwards, because the running code still holds the form. The check before taking the final sale's number matters most: SIS_NUMERACAO must not advance, or a number is lost.

The test queues each interruption with QTimer::singleShot(0) and then clicks btnGerar. For each one it checks four things: no new sales, the links still equal {200/C/0, 201/C/0}, the window still exists, and it is still visible. It also checks that close() returned false and that the numbering rows are unchanged. Finally, with the dialog answered No and no interruption, one new sale is created. That shows the stop flag is reset and does not stick to the next run.